The word-prison tests repeat work that other tests already do, and one check is in the wrong place. Several of them re-check what the shared game-window tests cover: the hidden best list, Escape, and refusing to quit early. One test drives the grid class directly to see that walking to the border breaks out, even though the game itself can show the same thing. The tests should be shorter and say what this game does, without losing coverage. The border and breakout should be checked through real play, and the early-quit test should confirm that a key move actually registers.

Right now the word-prison tests do a lot of the shared window's job. The draw test checks that `Liste1` is hidden. The shortest-breakout test checks the same thing again after the best list fills. `abbrechen` writes a `BESTSUCH.LST`, then runs `t.abbruchVerneint` twice, once with Escape and once with `Befehl1`. Only after that does it close the game and check that the file is unchanged. The shared game-window tests are about Escape, the early end, the way back to the main window and the best list across all three games. So these checks belong there, and copying them into each game only means more places to update when that behaviour changes.

I'll make `abbrechen` into `abbrechenUndNeuesSpiel` and keep only what is specific to this game. The Left key sent to `Befehl1` reaches the window first, so I check that it moves the player, with `stand(g)` going from `{9, 9, 0, 1}` to `{8, 9, 0, 1}`. Then I accept the quit, close, check that `t.zurueck(g)` succeeds, and start again to confirm the new game begins at `{9, 9, 0, 1}`. Since the test no longer writes a best list file, it no longer compares it either. The Left-key check matters because without it the test never proves the key did anything before the quit. The reset at the end would pass even if input were ignored.

`randBegrenztSchritte` builds a `Gefaengnisgitter` by hand and walks it left until it breaks out. I'd rather check this edge through the game, so it covers the path a player actually takes. The empty-grid scenario at the end of the hint test fits well. Right now it leaves the grid with "oooooooo" in one go. Instead I'll walk left seven times and check that `stand(g)` is `{2, 9, 0, 1}`. Then, inside `t.spielEnde`, one more left has to produce "Prima, du bist jetzt frei!\rEs waren 0 Spielzüge!\r". This pins the boundary in both directions. Seven steps do not end the game and the eighth does, so an off-by-one in the border check fails it. The check that no `BESTSUCH.LST` is written stays, because a breakout with no letters taken must not create an entry. I should confirm that the first left moves from column 9, and that column 2 is really the last inside cell in the game's coordinates. The helper used its own start column, so its numbers don't carry over directly.

Smaller cleanups come along with this. Several back-to-back `QCOMPARE` calls that test simple facts become one `QVERIFY`. Examples are the `vorgegebenUebrig()` count together with `spielOffen`, and the last drawn "+" together with zero message boxes. The cost is a less specific failure message, which is fine for such checks. Exact values that are worth seeing on failure, like the title and grid rows, stay as `QCOMPARE`. The header comment becomes a single line listing what the file covers.

Dropping the hidden-list and quit-refusal checks here is only safe if the shared tests really cover them for this game. I need to look at what they run against the word prison now. The same goes for `t.datei` and `t.lesen`, since helpers in the test program are being reorganised. This file still calls `t.lesen` and `t.programm->datei`, so both must stay available.

In the end the file should pin down the grid drawn from the given random numbers, taking letters in order, the wishes and the hint. It should also cover the best-list contents and bytes after the shortest breakout, that a Left key moves the player, that a new game starts fresh after quitting, and the exact step at which the left border ends the game with no best-list file.